The tile clipping files each surface piece into per-tile layers, but nothing records how much area came in from outside. A test can check that the filed pieces are inside their tiles and add up to what it expects. It cannot check them against what was actually handed to AddTriangle and AddQuad. This matters most for callers like the apron generator, whose outlines are hard to total by hand. We want the grid to keep, per layer, the total area of pieces passed in by outside callers, so tests can check that clipping conserves area.

AddTriangle and AddQuad are the public entry points of the clipping. They look at the x extent, and for quads also z. If the piece fits one tile they file it. Otherwise they split it, and the splitting code probably calls back into these same functions for the halves. So if I sum the area on every call, the sub-pieces get counted again. I need the area only of the outermost call. The TileGrid already carries depthX and depthZ for split nesting. Those count splits, though, not public entries, and I'd rather not depend on their exact meaning. I'll add a separate nesting counter to TileGrid, plus a handedArea array sized kLayersPerTile.

A small RAII guard in an anonymous namespace does the work. On construction it increments Grid().nesting. Only when the counter was zero, and the layer is in range, it adds the shoelace area of the corners to handedArea[layer]. The destructor decrements the counter, so early returns and exceptions can't leave it skewed. The corners come as an initializer_list so one class serves both three and four points. The area is computed in double, because int32 products overflow. It takes the absolute value, since the surfaces wind clockwise and the tests compare against an unsigned area. A layer out of range gets no area but is still counted in the nesting, so the balance holds. The guard is non-copyable.

Whatever resets the grid between runs probably needs to clear nesting and handedArea too; I'll check that. For tests, the existing pieces-conservation test in TileClippingTest should also assert that handedArea for the pavement layer exactly equals the input polygon's area. An exact match is right because only the single outer call contributes. The apron tests can then compare their filed totals against this figure.